When a new sketch-pad window opens inside the main window, it sometimes lands on an early place of the cascade that happens to be free, for example after a window was closed. Because the new window lies on top, it then hides the start of the captions of the windows below it. A new window should lie after the last occupied place of the cascade, so every window's caption start stays visible and the user can still find and pick each window.

Today `PlaceNewSubWindow` collects the top-left corners of the other visible, non-minimized subwindows. It asks `CascadeWindows` for one more place than there are such windows, then takes the first place whose corner no window holds. Filling the first gap is the fault. A new subwindow is raised above the rest, so when it takes a slot early in the cascade, it covers the caption starts of every window sitting at later slots beneath it. The stacking order and the cascade order stop agreeing.

I want the new window placed one slot after the last slot any open window holds, so it continues the cascade on top of the others. I find that index by scanning the places. If it runs past the end of the list, I ask `CascadeWindows` again for `last + 2` places, so the layout can extend, probably wrapping back to the top further right when the area runs out of height. That extended place could still coincide with an occupied corner after wrapping. In that case I fall back to the old rule: the first free place, or the final place if none is free. With no windows open, `last` is -1 and the window simply gets the first place. I keep two small lambdas, one for the cascade call and one for the occupied check, so the call and the test are not repeated.

A test should open more windows than fit in one column of steps, eight in a 1000 by 700 frame. For each pair in stacking order, it should check that no higher window intersects a step-sized square at a lower window's corner. That check should hold after opening, after a Cascade command, and after cascading again with another window made active. The Cascade command's own ordering still needs a look.